The OCR corpus generator has a fixed list of named document sets, and the last Latin-script ones are "keen" and "steady". Once those have been looked at, a fresh set of four held-out dictionary layouts is needed to get a new figure that has not been tuned against. Two of the four layouts should have running heads and two should not. Each should start from a different headword prefix and use fonts and page settings unlike the earlier sets. The new set must be selectable by name from the command line, and the usage text must list it.

LatestSets builds layouts from the shared Bases and returns a named group of Documents for whichever set name is passed. After the "steady" branch it falls through to an empty list. Every set is a list of four entries, each with a document name, a two-letter headword prefix and a corpus::Layout. main checks argv[2] against a hard-coded QStringList and prints a usage string when the name is unknown. The header comment repeats the same list of names. Adding a set therefore means changing four places: the selection logic, the accepted names, and the two pieces of usage text.

I'm putting the new set in LatestSets right after "steady" and following that set's pattern. I copy a base, override a few fields, then return the four documents when which equals "calm". I don't want to add a new base or a new function. The project already groups recent sets this way, and keeping to it keeps the list order and the style the same. For the heads split I start m1 and m3 from bases.c, m2 from bases.b and m4 from bases.d, and m4 also sets Head::EdgesNumberMid explicitly. I'm assuming this gives two sets with heads and two without. Which bases actually carry heads still needs a check against where Bases is defined, so that the comment holds.

For variety I pick families not used in "steady": P052, DejaVu Sans Condensed, FreeSerif and Liberation Sans. I mix in the knobs the code already has: three columns with specks and plates, a title page with a slight skew, first-line indent with blur and a threshold, and two columns with capitalised heads. The prefixes "Ge", "Lu", "Wh" and "To" are spread across the alphabet. I should confirm that each one gives enough headwords for the default of 20 pages. "Wh" in particular may be thin, and a short run would end up as fewer pages than asked for.

In main I put "calm" before "russian" in the QStringList, in the usage string and in the header comment, so all three stay in the same order. After that I reflow the column alignment of the list. A check should run the generator with "calm" and confirm that four document folders come out, each with book.djvu, truth.tsv and marks.tsv. It should also confirm that an unknown name still prints the usage text, now listing calm, and returns 2.